Saving a chart or copying its files can fail partway, for example on a full disk. When that happens the message should give the system's real reason, and the old file must stay whole. A write-protected file should be refused rather than silently replaced. Charts that span several files need all of them replaced together or none at all. Failed copies should explain why they failed instead of just returning false.

Today WriteFileAtomically goes through QSaveFile and reports file.errorString(). Its doc comment promises only that a failed write leaves the old file whole and that it throws UserError with a readable message. Nothing here shows that the data is flushed to disk before the rename. CopyFileReplacing returns false without any reason, and callers such as CopyNeededFiles then silently skip files. I want to drop QSaveFile and manage the temporary file myself. I will create it with mkstemp beside the target, fchmod it to the old mode (or to the mode the umask allows), loop the write over EINTR, fsync, close, then rename. Any failure throws "Cannot write <path>: strerror(errno)". Before writing, I refuse an existing regular file that access() says is not writable. A symlink is resolved so the file it points to gets replaced. A hard link keeps the old contents, because rename swaps the directory entry rather than the file's contents.

For several files, I write every temporary first and only then rename them, restoring earlier targets if a later rename fails. CopyFileAtomically throws. CopyFileReplacing stays as the boolean variant, and CopyNeededFiles switches to the throwing version. Tests should pin down the hard-link behaviour, the exact EFBIG message under a small RLIMIT_FSIZE, no leftover temporaries, and a throw when the copy source is missing.